The main-window tests repeat the same boilerplate in many places. Each one waits by hand for the window to finish adding files. The adding tests copy the program folder and then write a logging encoder over it, three times over. They also keep a sorting helper that duplicates another one. TaskAdding still carries an IsFilled query that nothing seems to need. I want the waiting to be defined once and used by every test suite, the repeated setup collapsed, and the dead code gone. That keeps the tests readable, and a fix to how we wait then lands everywhere at once.

Today many tests that add files through the main window follow the call with QTRY_VERIFY(!main.Adding().IsAdding()). This polls the running action until it ends or QTRY's timeout passes. The same line appears in the adding tests, the probe test and the chrome tests. Each copy carries the same idea of what "done" means. If adding ever needs a longer wait, or a wait on something besides IsAdding, I would have to touch every call site in several files.

I plan to put the wait into one shared test header, WindowRuns.h, as a function AddingEnded that takes the main form. It returns whether adding ended, and the tests wrap it in QVERIFY. Exactly how it waits will live in that one helper, and I still need to decide it there. For the callers only the boolean contract matters. I considered keeping QTRY_VERIFY and hiding it behind a macro. A function is easier to reuse across the separate test files, though, and it gives one place to extend later. So the adding tests, the probe test and the chrome tests each include the header and switch to the call. Every site does the same thing afterward, so the swap is mechanical.

In the adding tests, commandsWhileAFolderIsAdded, commandLineFolderAddedOnceTheWindowShows and filesOpenedLaterAreAddedInTurn all first copy KORVEL_PROGRAM_DIR into a temporary program folder. They then write LoggingEncoder(log) as wmaspi.dll and check that the written path is not empty. I fold both steps into MakeLoggingProgram(programDir, log). It returns false if either step fails, so a single QVERIFY still catches both failures. The cost is a less specific failure message. These are setup steps, so I accept that. SortedLinesOf is just Sorted applied to LinesOf, so I drop it and write Sorted(LinesOf(log)) at its two uses. The comment that probes run side by side moves onto Sorted, where it still explains why the log order is not the list order.

In TaskAdding, IsFilled answers whether a row's probe has finished. Outside a running action, or for a row index that is out of range, it returns true. Otherwise it scans the pending entries from m_nextFill onward for the row's caption. Nothing in these tests calls it, and it is probably unused elsewhere too, but I need to search the whole project before deleting it. If it is unused, it and its declaration go together, along with the comment saying a row of no running action counts as filled.

The encoder program tests have the same kind of repetition. Several tests set merged channels, start the encoder with -i input, -vf realtime and the output, and then wait for progress. Some prepend -y, and some keep what was printed. I fold this into startAtClipPace with a replace flag defaulting to true and an optional printed buffer. The default matches what the polite-stop test passes today, and nameTakenWhileEncoding passes its own replace value through.

None of this should change what the tests assert, and nothing here changes the adding behaviour they exercise. After the change, the suites must still pass with the same expectations. The captions still come in name order, each adding still reports an unusable encoder once, and the probe log still holds each file exactly once. One thing to check is that every waiting site now fails through QVERIFY and does not hang when adding never ends. That depends on AddingEnded giving up after a bounded time, so the helper has to keep that limit.